When UTF-8 text is converted to Windows-1251, characters with no counterpart and bytes of malformed sequences silently become '?'. Callers cannot tell a clean conversion from one that lost characters. The conversion should also report how many characters were replaced, so callers can warn about the loss.

Today Utf8ToAnsi returns only the converted string. It writes '?' in three places: when a two-byte form's table entry has no Windows-1251 byte, when a lead or continuation byte is malformed, and when UnicodeToCp1251 returns a negative value for a longer sequence. The loss is invisible afterwards. Scanning the output for '?' does not work, because ASCII '?' in the input passes through unchanged. Returning a struct would force every caller to change. An optional trailing pointer, Unmapped, that defaults to nullptr keeps existing calls as they are.

I count inside the loop. In the two-byte table branch I count a '?' result, which is fair because no two-byte form stands for '?' itself. I count each '?' written for a malformed byte, and each negative UnicodeToCp1251 result. The leading byte-order mark that gets dropped is not counted. I write the total only at the end, and only if the pointer is non-null. The header also needs cstdint. Tests should pin down several things: pure ASCII including '?' gives zero, an unmapped character counts once, each byte of a malformed sequence counts separately, and a null pointer gives the same output as before.